The single text-conversions header has become a catch-all for hex, network and number formatting. Callers should pull in only the kind of text helper they need, and the names should say plainly what they produce. Kept-parameter-set formatting needs to follow that split without changing its output.

Right now FormatParamList in the kept-parameter-sets code includes the broad TextConversions header only to call HexByte. It uses it to put a hex parameter number before each non-empty entry in a set. The rest of the code is moving to narrower headers split by hex, network and number text, and the hex byte helper is being renamed HexByteText. This file just has to switch its include to the hex header and call the new name. Keeping a forwarding alias in the old header would be possible, but it would keep the catch-all header alive, so I'd rather update each caller directly. The CLI session and the kept-number text in the CLI code need the same rename.

The output must not change. Each set still prints its name with a colon, a blank line goes between sets, and each line is the hex number, a tab and the value, with empty slots skipped. A test should check that exact text for a few sets, including the zero-padding and letter case of single-digit and higher numbers, whatever they are today.